The tests that drive the library through its entry points leave three areas unchecked. The first is what `kor_ora_init_database` reports when the database folder cannot be created. The second is RAW and LONG RAW values bound and fetched through external types 23, 24 and 15. The third is `oexfet`: execute and fetch in one call, with its cancel and exact options. Without tests, a regression in byte handling, NULLs, truncation or fetch status codes would go unnoticed. The wanted outcome is tests that pin the Oracle-compatible status codes, indicators, lengths and messages for each of these.

The entry tests cover logon, binds and defines of the common external types, and char comparisons. They do not cover raw bytes, the combined execute-and-fetch call, or a database folder that cannot be made. The shared helpers now throw a setup failure instead of carrying on, and they include a helper that writes a whole file. That lets me build the failing-folder case simply. I write a plain file under `Home()` and ask for a database folder below it. I expect -1034 and exactly "ORA-01034: ORACLE not available (cannot create <dir>)" in the error buffer. A folder below a regular file can never be created, so the case is deterministic with no permission tricks.

For RAW I create a table with `NUMBER`, `RAW(8)` and `LONG RAW` and insert three rows. Row one goes through types 23 and 24, with bytes chosen to break any text path: a zero byte, 0xFF, 0x80, a newline and quotes. Row two goes through type 15. Its leading two-byte length is little-endian, and the buffer is deliberately longer than the value, so the length prefix and not the buffer size must decide. The LONG RAW there is 300 bytes, which is past 255 and so catches a one-byte length anywhere. Row three binds NULL through an indicator of -1.

Reading back, I define the same columns several ways at once: 23, 24, 15 for both columns, and type 5 for the RAW. On row one the returned lengths must be 5 and 6. The type-15 prefix must hold the value length, and the column length for 15 must count the prefix, which gives 2 + 5. The text read must come back as uppercase hex, "00FF41800A". Indicators and return codes must be 0. On row two the 300 bytes must round-trip through both 24 and 15. On row three every column must give indicator -1 and code 1405. One more fetch must then return 4 for end of data.

Truncation and overflow need their own statements. I fetch the 300-byte LONG RAW into a 4-byte buffer and expect the first 4 bytes, a returned length of 4, the full length 300 in the indicator, and code 1406. I also bind 9 bytes into `RAW(8)`, and `oexec` must refuse it with -1401.

For `oexfet` a table of cases over five rows is clearest. Each case gives the row count asked for, cancel and exact, the call's status, the `rc` left in the cursor, and the rows delivered via `rpc`. It also gives what a follow-up `ofen(10)` returns: 4 with the remaining rows while the query is still open, and -1002 after a cancel or an exact fetch. The cases are: three of five (stays open); ten asked (4, rc 1403); cancel after two; exact with exactly five (0); exact asking six (-4, rc 1403, rows still delivered); exact asking three (-1422, rc 1422, three rows delivered); and exact with cancel. After an exact fetch the query is always ended. I count the follow-up rows from the difference in `rpc`, because `rpc` probably accumulates across fetches.

I also check that `oerhms` has the -1422 text, "exact fetch returns more than requested number of rows". Finally, an execution that fails, here an unbound placeholder, must make `oexfet` itself return -1008 rather than attempt a fetch. The tests need `<algorithm>`, `<iterator>` and `<vector>` for `std::fill`, `std::begin` and the byte comparisons. Whether the library already behaves this way in every case still needs a look when the tests run.